The stock store's German texts call an offcut a "Reststab" (plural "Reststäbe"), while the rest of the German wording talks about "Stangen". The term should be "Reststück" everywhere the store speaks of offcuts, including the command-line listing headers.

Several store messages are also missing entirely:
- a command to book the shown plan, and a notice when that plan is already booked;
- a hint to optimise again so the plan reflects current stock;
- an error when a chosen material has no rods or offcuts;
- a word for "none";
- a confirmation question before a CSV import replaces a material's stock.

Each of these needs all five languages.

The catalogue of the stock store's texts, `stockStoreTexts()`, holds one row per message number. Each row has five languages in a fixed order: Slovak, German, English, Czech, Dutch. Rows 1243 to 1249 are placeholders, empty strings with a comment that they are kept free for the store's own texts. The German column uses "Reststab" and "Reststäbe" for an offcut. That clashes with "Stangen", the word the new German texts use for rods. A "Reststab" is really a "Reststück" once the rod word is "Stange".

The new features need texts, and I know their English wording from the tests:
- The File menu is gaining "Book this plan", plus a way to tell the user a plan has been booked already, or that they should optimise again because the stock changed since planning.
- The command-line optimise path should refuse a material with no stock. It reports "The material %1 has no rods or offcuts in stock." and exits with bad usage.
- The Stock window's CSV import should ask "Replace the stock rows and offcuts of the material %1 by those of the file?" before overwriting.
- I also want a plain "none" word, probably for listing an empty stock.

I fill the free slots 1243 to 1248 rather than appending new numbers past the block. The reserved range exists for exactly this purpose, and message numbers are likely referenced by constant elsewhere. Taking the slots in order keeps 1249 free and leaves the following entries (1250 "Sklad…" onward) at their positions. I must keep exactly one empty row so the count of the block stays right; shifting anything after it would misnumber every later message. The new comment notes 1249 alone as kept free.

For the rename, I go through every German entry in this table that mentions the offcut:
- 1217, the offcut no longer in stock;
- 1221, the column title;
- 1222, the minimum length;
- 1227, the single word;
- 1229, the stored summary;
- 1234, the booking result;
- 1240, the stock list line error;
- 1260, the delete confirmation, where the dative plural becomes "Reststücken".

The other languages already say offcut, zbytok or reststuk, so they stay as they are.

The German list output in the command tests changes with this: "Mindestlänge Reststück" and the "Reststück" column header. The header line's spacing is pinned in that test, and the longer word shifts the following column. The list formatter probably pads from the header text, but that needs a look against the expected output. The stock list catalogue in the other file gains the report's "Stock material" label and the lowest-price plan captions, which sit in their own numbering range. The other file already uses "Stangenlänge", so the "Stange" vocabulary is consistent.

For tests:
- The English texts should match what the command and window tests assert verbatim: the empty-material error and the import confirmation naming "Profile 70". Placeholders must stay %1 so the substitution lands.
- The German list test should pin the new header.
- A check that every non-reserved row has all five columns filled, if one exists, will now cover 1243 to 1248 too, and should still see 1249 as the single intentional blank.